The encoding quality chosen for a job is lost when it goes through a project file. Saving a project does not record fast versus best, and opening one does not restore it. A project should carry its quality setting both ways, just as it already carries chapter minutes and the skip-menu choice.

The project format now stores a quality field: ProjectToJson writes it and ProjectFromJson reads it. When the field is missing, the loader defaults to fast. The command-line glue in this file still ignores it. ApplyProjectOption copies SkipMenu and ChapterMinutes from the loaded project into options.Job but not Quality. ProjectOfCliJob builds a project from options.Job and also leaves Quality out. So a project loaded from the command line keeps whatever quality the options held, and a project saved from the CLI job probably gets the default instead of the --quality the user asked for. The fix is to copy Quality in both places, next to ChapterMinutes.

I am not adding a given-flag like MenuGiven. The project's value replaces the job's outright, the same way ChapterMinutes does. It is still worth checking how --quality and a project option interact when both are given, since the order of parsing probably decides which one wins. A test should cover a round trip through both functions with Best, so the setting cannot silently fall back to Fast.